When ChainBound::build takes the element-wise minimum between a block's own row and the rows it reaches, it asks which kernel path is active on every single call, inside the loop over blocks and distances. The path cannot usefully change during one build, so asking again and again is wasted work in a hot loop. It could also mix the wide and plain kernels within one pass. The kernel choice should be made once per build and then kept for the whole pass.

Today the file-local helper takeLeast checks kernelPath() against KernelPath::Wide and then forwards to takeLeastWide or takeLeastPlain. Both of those just call takeLeastAll, built under different kernel attributes. takeLeast is called for each block and each distance in the dlo..dhi range during the backward sweep in build. So the path query and its branch run once per distance rather than once per pass. Both kernels compute the same minimum, so the cost is overhead, not a wrong result. Still, if kernelPath() were to change mid-build, one pass could mix the two kernels. I also suspect the query is not free. I have not measured it.

I plan to remove the dispatching helper and, in build, before the loop over blocks, bind a local function pointer with the same name and signature to takeLeastWide or takeLeastPlain, based on a single kernelPath() call. The loop body can then stay as it is. I prefer this to hoisting an if/else around the whole loop, which would duplicate the loop body, or to templating build on the path, which is heavier than a simple per-pass choice needs. I will move the descriptive comment onto takeLeastAll, where the actual work is done. I still need to check whether anything else in the file called the old takeLeast. A test should build the same windows with the path forced to Wide and then to Plain, and check that the resulting bounds are identical.